A caption drawn over what lies behind it keeps the wrong backing when another widget partly covers it. If a label's text is half hidden under a sibling and the picture behind it changes (for example, the window's background colour), the visible part of the caption keeps the toning that suited the old picture. It should look exactly as a caption set up fresh over the new picture, with the same cover, would look. Stale toning leaves a visible band that no longer matches the ground and can spoil the legibility the backing exists to give.

Today the caption widget's paintEvent hands CaptionBacking::paint the exposed region, the caption's lines and the ink. The class keeps what its last whole paint found, so that a paint exposing only part of the caption reuses that toning and the parts match. When a sibling sits in front of part of the caption, no paint ever exposes the whole caption. The backing therefore never refreshes: every repaint counts as partial and reuses the toning from the last time the caption was uncovered, even after the ground behind it has changed.

"Whole" should mean whole relative to what can show, not relative to the full caption. So paint takes the widget's visibleRegion as well as the exposed region. The caption widget passes its visibleRegion, or its own rect when that is empty. The region is empty when the widget is drawn while hidden into a picture, and then all of it should show. The backing keeps within the visible area, so weightsOf takes that area and clips its bounds to it. The per-line loops then clamp their rows and columns to the clipped bounds instead of assuming that every line's fade band fits. The lines are taken by value, probably so they can be trimmed to what shows. A side benefit is that the kept weights and picture cost no more than the widget's size; keptSize exposes that for checking.

The test pins the bug down. It shows a caption over a dark ground with the cover hidden, so the first paint is whole. It then shows a cover over the caption's top, switches the palette to light and repaints. Its backing store must equal that of a fresh light window with the same caption and cover, compared over the region around the caption.